The node list of a sum/avg/max/min control node sits in 1-based vectors that someone has to free by hand, and the tests free them themselves. Store it 0-based for indices 0 to count-1, kept alive for the whole project, so no caller frees it.

Today read_node_list allocates cnode and vals with alc_vT over 1..n and fills cnode[1..n]. The SumData comment says the node numbers are "freed once bound". So ownership is murky. The section test even cleans up with fre_vT itself after checking sum->cnode[2]. Anything that forgets to free leaks, and anything that frees too early breaks the signal functions that read vals. I would rather put both arrays in the persistent pool through alc_ec(&_ms, ...), sized n ints and n float pointers. Their lifetime then matches the control nodes, and nobody needs to free them. A 0-based layout is the natural fit for plain pool memory. I keep the n == 0 early return, so an empty list allocates nothing.

The switch to 0-based means every reader of cnode and vals must index 0..count-1. That covers the binding code and the sum/avg/max/min signal functions, which I still need to check. The SumData comments need updating too. In the test, I drop the fre_vT calls and check both entries: cnode[0] is 1 and cnode[1] is 6. The count of 2 and in2_number of 6 stay as they are.